Redacting large log payloads is slower than it should be. A list of many objects repeats the same few keys, yet every key in every object is checked again for being a secret or a mobile key, and every leaf value is serialized into its own string before being appended. The redacted output must stay exactly as it is today, byte for byte, while this per-key and per-value overhead is reduced.

Today `HeadWriter::write` calls `isSecretKey` on each key it meets and then `isMobileKey` on each key that is not secret, and `isMobileKey` builds a lowered copy of the key just to compare it with "mobile". `leaf` calls `value.dump(-1, ' ', false, replace)`, which creates a new string for every leaf. In a list of objects this work repeats for the same keys. My plan has three parts. First, each `HeadWriter` keeps a small map from key to its kind (plain, secret or mobile), so each distinct key is judged once. Second, the writer holds one nlohmann serializer that appends straight into `out_` with the replace error handler. Third, `isMobileKey` compares case-insensitively in place. I prefer this to a global cache because the map lives only as long as one head, and its size is bounded by the payload's keys. `redactedText` probably needs a look too, since it leans on the same key checks.

The risk is drift from `redacted()`. The serializer has to escape quotes and newlines just as `dump` does, replace a broken UTF-8 byte with U+FFFD, and mask an integer mobile as its digits. A test should build a list whose objects repeat MOBILE, token and name, with a string mobile, an integer mobile, null values and awkward names, and check that the head equals the `redacted()` output. I also want `redactedText` cases for mixed-case keys with spaces around the separator, for words like "mobile" or "token" with no value after them, which must stay untouched, and for a short mobile, which becomes "****".